Every volume builds a decoding stream for each entry method as soon as it is constructed. For LZH that means the window and model tables are allocated even when the volume is only listed or holds stored entries. Volumes should pay that cost only when an entry that needs the decoder is actually opened. The decoder should still be reused across entries of that volume.

Right now the VolumeStream constructor walks EntryMethod::all() and calls makeDecoder for every method that has one. So `decoders` is full from the start, and decoderFor is a const lookup by the method's index in that table. The aim of building up front was that opening a compressed entry allocates nothing. The price is that every volume pays for the LZH window and tables, including ones whose entries are only listed. Fuzz inputs open many such volumes.

I'll size `decoders` to the number of methods, filled with nulls. decoderFor then makes the decoder on first use and keeps it in its slot. That means decoderFor can no longer be const, in the header as well as its definition. Keeping the one-per-volume slot preserves reuse; building a fresh decoder per entry would allocate on every open.

Methods without makeDecoder still get null. A failed make also stays null, and openItem already returns false in that case. Its comment should no longer say the memory ran out "when the volume was" made. A test should check that listing allocates no decoder, and that two compressed opens share one decoder.